In administrator mode, each tool window (device settings, status, histogram, image analysis, board alignment, offset calibration, lens calibration) can only be opened by clicking its button. That makes scripted or repeatable runs awkward. I want to name one of these windows on the command line with `--open` so it opens at start. It should only be accepted together with `--admin`, and an unknown name should be rejected with a message listing the valid names. It would also help if the code that hands the sensor's current record to a waiting dialog reported which dialog received it, so tests and callers can check this.

Today `receive_current_setting` returns nothing. It runs an else-if chain. The settings dialog comes first when `device_admin->waiting_for_current_setting()` is true, and that branch delivers without calling `keep`. After it come histogram, image analysis, board align and offset cal, each when open. Offset cal gets a copy with its offset tables zeroed, and that copy is also emitted through `send_tool_apply_admin`. Last comes lens cal, which is taken whenever `lens_cal` is non-null, even when it is closed. In that case the record is kept but no menu receives it. Nothing outside can tell which branch ran.

I will make it return a `receiver` enum and turn the chain into early returns, leaving the order and the bodies unchanged. The lens-cal branch reports `lens_cal` whenever the pointer is set, because that branch is where `keep` happened. If no branch applies, it returns `none`.

For opening windows by name, I want one list of names that drives three things: the parser's help text, validation, and dispatch. A static `tool_names()` does this. `open_tool` switches on `indexOf`, so the case order must match the list order exactly. Unknown names fall through to `default` and return false. A map of callables would avoid depending on the order, but with seven fixed entries a switch is simpler and keeps everything in one place.

Most names simply call the existing button slots. "status" shows the status window. "device" calls `device_admin->load_preset(menu_device_admin::current_row)`, which the header describes as asking the sensor for its current settings, as "GX (Current)" does. Whether that fully matches the button still needs a look.

Startup also needs changes. It needs an `open_tool` field in the options struct and a `--open TOOL` option listed in the help. Parsing must reject a name that is not in the list and reject `--open` without `--admin`. `apply` then calls `window.admin_tool()->open_tool` when the name is non-empty.

Tests should cover these points:
- parse errors for a bad name and for a missing `--admin`;
- `open_tool` returning false for unknown names and true for each listed name;
- `receive_current_setting` reporting the right receiver, with the settings dialog taking priority;
- `has_record()` staying false after a device_admin delivery;
- lens cal being reported while it exists but is closed.